Searching the open order lines is slow. Searches by customer, list name or title match text anywhere in the field, so the server reads every open line of the office to answer them. A search by suppliers alone also ends up reading every line, even though only the chosen suppliers' lines are wanted. On large offices these searches drag. They should return quickly and give exactly the same rows, in the same order, as they do now. The other windows that search lines by list name, customer or title need the same speed-up.

Today `Search` builds a single statement. It starts from `kLineSelect`, then adds the office scope and `odchulgo is null`, then one condition per chosen criterion. Customer, list name and title are each tested with `like` against `Like(...)` of the entered text. That wrapping probably puts a wildcard at the front, which no ordinary index can serve, so these filters fall back to a full read of the office's open lines. A supplier-only search can't use the supplier columns well either. The three supplier columns are tested with an `or`, and the optimizer prefers scanning everything.

For the text fields, I want candidate rows found through the pairs-of-characters lookup that `LineGrams.h` provides. `GramCondition` returns an extra restriction and appends its own binds to `b`. I keep each `like` test exactly as it is, so the result set can't change; the new condition only narrows what has to be examined. The key column differs by field. Customer and list name go through `odkey`, since they are probably held per order list. Title goes through `idx`, because it is per line. The names stay unqualified here because this select is written without the `A.` alias; I still need to check `kLineSelect` to confirm that. When the text is too short to yield pairs, the condition is probably empty, as the `isEmpty` check in the title-or-ISBN lookup suggests. In that case the plain `like` still applies on its own.

For suppliers I force `idx_od_office_chulgo`, but only when suppliers are the sole criterion. If any other filter is present, the gram conditions or the date ranges are likely the better path, and forcing this index would hurt. That is why the flag checks every other criterion is off rather than just `bySupplier`. The same header and the same kind of conditions go into the other line searches: order lists, by customer, title-or-ISBN, lines of lists named, and the purchase order search.

Tests should show identical rows and order before and after for each criterion alone and for all three text criteria together. That combined case also checks that several gram conditions in one statement don't collide on bind names. Texts to cover: one character, texts with `%` or `_`, Hangul, and leading or trailing spaces. The forced index should appear only in the supplier-only case.